The launcher never finds Java runtimes that are registered in the Windows registry, because the registry search is still a stub that returns nothing. Registered runtimes should be found: the launcher's own registry view first, then the 32-bit view when a pair launcher is configured. Without this, users are prompted unnecessarily.

Today the Win32 host's searchRegistry returns an empty list, so selectRuntime falls straight through from the executable's folder to asking the user. The real search needs a registry reader, and it needs to know which view to read. The RegistryView enum (Own, Bits32) currently lives in the runtime-selection header. The reader and the new registry-search module should not have to include the selection header just to name a view. So I will move the enum down next to the reader, probably into RegistryReader.h, and include that header here. That way selectRuntime and RuntimeSelectionHost keep using the same name unchanged. The Win32 host then builds a reader and passes it, with the settings' filter, version range and JVM type, to the registry search.

While I am at this header, the selectRuntime comment on the executable's folder is too loose. I will make it say that the folder or its "jre64\" subfolder is used only when one of them actually holds a runtime, and that nothing is ever taken from the current directory for them. I still need to check that the code really behaves that way. Tests should pin down several things: the order of the sources, and that the 32-bit view is only consulted when a pair launcher is set. They should also cover a folder without a runtime falling through to the registry, not to the current directory.